When the app is shutting down, a GPU enumeration that runs the engine through the run-to-end helper keeps waiting until the engine exits or the time limit passes. Exit can stall for that long. Callers need to cut such a run short on request. They also need to tell that apart from a real timeout, so shutdown does not get logged as the engine hanging.

Today run_to_end polls the child every 10 ms until it exits or the deadline passes. After that, terminate_and_wait runs and timed_out is set. Once the child has ended, it waits on the out and err pipe futures with a single wait_until(deadline). Past the deadline it stops the process group and again reports timed_out. Nothing from outside can end the run early. Besides a failed spawn, the only way a run ends badly is "timed out", which is why list_gpus logs the engine as hung.

I'll give run_to_end an optional std::function<bool()> stop, defaulting to empty so existing callers keep the same behaviour. The callback is asked on every poll tick. The pipe wait also has to be broken into slices of at most 10 ms, because one long wait_until could not notice a stop request while a grandchild still holds the pipes. CompletedProcess gets a separate stopped flag, and when a stop ends the run, timed_out is false.

list_gpus passes its ending callback through, and a stopped run returns an error rather than the timeout log. Tests should cover three cases. A stop during the main wait must give stopped and not timed_out. A stop while a background child holds a pipe must still return promptly. With no callback, the timeout behaviour must stay as it is.